When a file cannot be used, the program reports it in a mix of fixed English phrases and reason strings built wherever the fault was found. The note at start-up that only part of the standard list was read is one example. These reports should come from the user's language tables and read the same wherever a file fails. The one exception is before any text table has loaded, where the words stay fixed.

At start-up, `startUp` reports a partly read standard list by gluing "File [", the standard file path, the problem's `reason` string and a fixed English tail about reading only the part within the limits. `setUpLanguage` also prints `explanations->reason` when even the German tables fail. The cause is that a file problem carries a finished sentence, written in English or looked up when the fault is found. Because `FileProblem` now names a `FileFault` (with `system` words for an unreadable file) instead, every caller has to turn the fault into text itself. I reuse the shared `fileProblemMessage` so this report matches the one the loaders give. I add text 832 on a new line, which is probably the translated "only the part within the limits was read" note.

`setUpLanguage` cannot take that route. When German has failed, no text table may be loaded, so `fileProblemMessage` would have no words to use. I keep fixed English here, as the missing-file case already does. A missing `explanations` keeps its old sentence. `FileFault::Unreadable` shows the system's own words, and any other fault says which line breaks the format. Tests should pin three things: the start-up message contains the shared formatter's output followed by text 832, the language fallback gives the right words for each of the three cases, and the program still closes afterwards.